Workbooks that use FLOOR, CEILING, LOG, LOG10, LN, EXP or SUMSQ cannot be evaluated by the formula engine today. These are common in real files, so any sheet that relies on them fails. They should work as the spreadsheet application does. That includes signed significances for FLOOR and CEILING, a significance of zero, bad logarithm arguments and bases, and quotients such as 0.3/0.1 that should land on a whole multiple. The tests should also record how COUNTIF treats numeric-looking text and how array constants combine inside aggregate functions, so that later work cannot quietly change either.

The math function table runs from ABS through TRUNC and has none of these functions, so a call to any of them fails to resolve. I'll add them next to the rounding helpers. FLOOR and CEILING can share one routine that differs only in rounding direction. The significance defaults to the sign of the number. A zero significance gives 0 for CEILING and #DIV/0! for FLOOR. A positive number with a negative significance is #NUM!. For anything else, I take the quotient, round it with Round15, then floor or ceil it and multiply back by the significance.

The Round15 step is why I don't just call std::floor(x / sig). Without it, FLOOR(0.3/0.1,1) gives 2, because 0.3/0.1 is a hair under 3 in binary. CEILING(4.42,0.05) does not have the same problem: the raw quotient sits just below 88.4, not near a whole number, so it comes out as 4.45 either way. Rounding at 15 digits matches what the application displays, and RoundTo already works on the 15-digit value. The signed cases are worth pinning down one by one. FLOOR(-2.5,-2) is -2, FLOOR(-2.5,2) is -4, CEILING(-2.5,-2) is -4 and CEILING(-2.5,2) is -2. Together they show that a negative significance on a negative number rounds towards zero for FLOOR and away from zero for CEILING.

For the logarithms, LOG takes an optional base that defaults to 10. A number or base at or below zero is #NUM!, and a base of 1 is #DIV/0! because it would divide by log(1), which is zero. LOG10 and LN reject values at or below zero. EXP and SUMSQ go through Checked like the other functions. SUMSQ uses CollectNumbers, so over A1:A3 it should follow the same rules as SUM, and its test expects 14. LN(EXP(2)) tests the two functions round-tripping.

In the statistical tests, I'll add two COUNTIF cases against the text "10" in B1. An equality criterion of 10 counts it, and ">9" does not. That captures the rule that numeric text matches a plain value but not a comparison. I also want a separate group of tests for array constants: scalar times array, element-wise products, a column against a row broadcasting to 2x2, unary minus, a cell showing the first element, an error inside an array reaching the SUM, and SUMPRODUCT over boolean comparisons. The array arithmetic is probably already in place, but I still need to check that each of these cases holds.